Pressing F1 in the program's dialogs, such as the code-type popup, does not open help; only the Help button does. F1 should open the same help as each window's Help button, and only for the window the user is working in.

Each dialog connects its HelpToolButton to a handler such as HelpToolButtonClick, but nothing reacts to the F1 key. I plan a small Platform::OnHelpKey helper that attaches an F1 QShortcut to a window and runs the same callback as the button. I use Qt::WindowShortcut rather than an application-wide context. With an application-wide context, every dialog holding an F1 shortcut would claim the key at once. A window-scoped shortcut fires only in the active window, and it still works when focus sits in a child widget of that dialog. Each dialog's constructor then needs one call, for example in TADFCodeTypePopupMenu.

To test this, the tests need the same set of windows the program builds. So I am adding CreateProgramWindows, which creates MainForm and then every dialog with MainForm as parent. That matches the comment in ResetProgramState that the dialogs are the main window's children and go with it. A QDialog with a parent is still its own top-level window, so the window-scoped F1 stays separate for each dialog. Whatever currently constructs these forms probably has to call this function instead, and that still needs checking. A test should build the windows, activate one dialog, and send F1. It should check that the help context shown is the same as a Help-button click, and that F1 in a different window does not trigger it.